Pictures in a Windows saver can look slightly different on Windows than in our own preview. Colours can be off by up to a dozen levels at sharp colour edges. Windows-target savers should store picture colour so every decoder shows it alike. Other targets keep today's smaller files.

Today EncodeOnScreen hands width, height and the progressive flag to TJpegRowWriter. The writer uses libjpeg's defaults after jpeg_set_defaults, so every prepared picture comes out with colour at half resolution both ways (4:2:0). Decoders fill that halved colour back in each their own way. WIC on Windows and libjpeg differ noticeably at sharp colour edges, so a Windows saver does not show what we produced. On full-resolution (4:4:4) colour they agree within a few levels. So the fix is to let the encoder keep full chroma. Writing it always would cost size on every target for no gain, which is why it should be a choice. The caller building the payload picks Full only when the target is Windows.

In this header I give EncodeOnScreen a trailing chroma parameter that defaults to Halved. That keeps other callers unchanged, and it means including the JPEG row header for the enum. The picture-preparation functions for BMP, JPEG and GIF, plus Prepare, pass the choice down. That includes the empty-GIF path. StartCompress sets every component's sampling factors to 1 when Full is asked. A build test should read the frame header of the payload picture, baseline or progressive. It should check that the luma sampling byte is 0x11 for a Windows target and 0x22 otherwise.